Several test files each carry their own copy of the code that reads a control's whole text, and of the code that starts a helper process. These should be shared. The sync-run test also checks only that the saved secret reaches the config file. It should also confirm that the plain test key appears in neither the config file nor the sync log after a start.

Right now logControlLines in the SyncRun tests builds a wide buffer from GetWindowTextLengthW, calls GetWindowTextW, trims the terminator and converts with win::fromUtf16. The StatusLog tests have a private wholeText that does the same thing. The drive-linking test and the mutex-holder support each hand-roll CreateProcessW with STARTUPINFOW and close the thread handle themselves. I'll move the text reading into the shared test window support as one function that keeps the note about `get` stopping at 32768 units. logControlLines then becomes a one-liner that splits on "\r\n". I'll add a process starter that returns the process handle, or an empty one on failure. That way the callers only check it and wait.

In AThousandLinesArriveAllAndInOrder, a start saves the form first. The test asserts that seenConfig.Secret is found in the config. I'll read the config once and also require that testing::testKey is not found in it. I'll also read folder + "\\sync.log" and require the same there. This pins down that the log lines written during a run never carry the entered key verbatim. The existing checks stay in place: the base address, the mods, a non-empty secret, and no message boxes.